The mask and region I/O functions still report failure the old way. They take a QString* out-parameter and return either a bool or a std::optional, while readAnalysis already returns Result with a Failure that carries a message. Because of this, every caller has to declare an error string and keep it in step with the return value. Calls that pass nullptr, such as parseRegion, leave no message at all. Reading and writing masks and regions should report errors the same way the rest of the code does, and the messages should stay exactly as they are now.

Today writeLabelMask returns a bool, and readLabelMask returns std::optional<LabelImage>. Both write a message through a QString* error pointer. One message is "m.png is 4 x 4 pixels, but the frames are 8 x 8." The others cover an image that cannot be read, a region id too large for a 16-bit mask, and a mask that is not a single 8- or 16-bit channel. regionsFromJson, writeRegionMask, readRegionMask and the parsing helpers work the same way. Their callers, RegionCommands and readAnalysis, end up with a loose `QString error` and a second variable to check. readAnalysis even uses a scratch `why` string just to rebuild a Failure. The Result and Failure types are already there, so the cause is that this older code was never moved over to them.

I plan to make these functions return Result<> or Result<T> and return Failure{...} with the same text as before. Keeping the old pointer next to the new return type would leave two ways to report an error, so I am dropping the pointer entirely. Where readAnalysis passes on a regions error, it can return regions.error() as it is. In the other place it wraps the message in its "neither an analysis nor a regions file" text.

Every caller has to change, including the tests. In this test file, the round trip through TIFF and the PNG read should work with a plain QVERIFY on the Result. The wrong-size PNG test should read error().message and compare it to the exact string, so that the message text is checked and not only the fact that the call failed. In the regions tests, parseRegion(text).value() and the parseRatioTerms results also need to use Result.